The radio can be on the air without Solvane having keyed it: someone presses its microphone or foot switch, or an earlier run left it keyed. Today Solvane only knows about its own keys. A program may key, or a set may retune, while the radio is already transmitting, and a stuck transmitter goes unnoticed. The radio's own transmitter report should count. A transmission nobody here holds should get receive once. If the radio is still on the air after that, it is keyed at the radio: keys and sets wait, the person is told, and it clears once the radio reports receive.

The test file describes turn states as short text. "rx", "tx by 1", "unkey due" and the rest come from kTxText, with "sat" for satellite mode and "closed" when keying is not allowed. StateOf parses this text and TextOf writes it back, and the expected states are compared as text. TurnState is gaining two fields: keyedAtRadio, and receiveTried for when receive went out for a transmission nobody held. Rows cannot express these fields until the text form can. A state carrying them would also not round-trip, so an expected "rx" could not be told apart from an "rx" carrying a flag. I add two words: "mic" for keyed at the radio and "tried" for receive tried. TextOf writes them after the transmitter word, which gives forms like "sat rx mic" and "rx mic tried".

The design choice the rows must pin down is the two-stage response to the radio's report. The first SeenTransmitting with no holder does not assume a microphone. It makes receive due and marks it tried, because sending receive ends a key that was lost or left by an earlier run and does no harm to a microphone's. Only a second SeenTransmitting while tried sets keyedAtRadio and raises the KeyedAtRadio notice. SeenReceiving clears tried. It clears mic too, with ReleasedAtRadio, but only when mic was set, so "rx tried" going to "rx" carries no notice. Jumping straight to "keyed at the radio" would leave a stuck key in place for good. Sending receive on every report would just loop against a microphone.

Solvane's own key wins over the report. The rear PACKET socket's PTT pin is not reported, so a report of receive while "tx by 1" must not unkey anything. StepTransmitter ignores SeenTransmitting unless tx is Receive, and SeenReceiving only clears the two flags, and I want rows for both events under "tx by 1" so that stays true. It also ignores SeenTransmitting once mic is set, so the notice is not repeated. The settle window after Solvane's own key change lives in the Transceiver, outside these rules.

On the turn side, DecideTurn now refuses a key whenever Transmitting() is true, and that now includes mic and tried. I want rows for a key refused under both. An unkey under mic is answered and the state stays "rx mic", since there is nothing of Solvane's to release. A plain set and "sat on" are refused under mic. A downlink set in satellite mode still goes out, matching the existing rule that Doppler sets go on while keyed. The set refusals probably come from the set rule checking Transmitting(), and the rows will confirm that.

Closing the port is now gated by OwesReceive rather than Transmitting. So PortClosing under "rx mic" does nothing and changes nothing, because the microphone is not Solvane's key and must not hold the port open. A Limit under "rx mic" also leaves it alone, since the limit only times Solvane's own transmissions. PortGone clears both flags, because nothing is known about a radio that cannot be reached.

The randomized model needs the new events too. I add ReportsTx and ReportsRx to Ev, mapped in Apply to SeenTransmitting and SeenReceiving, and raise kEvents to follow the last enumerator. The random walks then mix radio reports with keys, sends, closes and port loss, so whatever invariants the model checks, such as receive reaching the wire before the port closes, are exercised with these flags set as well.